The CLSID scan derives one cleaned path for every COM server sub-key, and a registry holds tens of thousands of classes. Each derivation builds a fresh string, so a full scan does a great deal of small allocation work for data that is thrown away almost at once. The scan should reuse its working storage from one server to the next. The cleaned paths, the "mailui.dll" exclusion and the reported findings must stay exactly as they are today.

Today `CleanExpandOrComplete` declares a local `text`, reserves room for the data plus the system directory, strips quotes, runs `DriveSlashesToBackslashes` and `CutSwitches`, and then returns either `ExpandFirstVariable` or `CompleteBareName`. `ComServerPath` wraps that in a new `CleanedPath`, so every server gets a new string. The caller keeps a vector of `ServerEntry` but clears it for each class, which throws those buffers away.

I want an overload that writes into a caller-owned string. It clears that string and reserves into it, so a string reused from the last server keeps its capacity. `ComServerPath` gets a matching overload that fills a given `CleanedPath`, and the value-returning forms become thin wrappers around the new ones, so the logic exists only once. The "mailui.dll" literal becomes a function-local static string, so it is not rebuilt on each call. I am probably not winning every allocation back: `CutSwitches` and the expand/complete helpers take and return strings by value. Changing them would spread the work much wider, and moving through them at least keeps the buffer when they hand it back.

On the caller side, `ServerEntry::path` becomes a `CleanedPath`. A `used` counter replaces `entries.clear()`, so the entries and their buffers survive across classes. A new `ReadDefaultValues` refills existing value objects in place, and the entry swaps its item into place. One edge to watch: every field has to be overwritten for each reuse, or old data leaks into the next class; `reported` is explicitly cleared. Tests should confirm that the reused and fresh overloads give identical paths, including "%" expansion, bare names and the mailui exclusion, with an output that starts non-empty.